When an editor window asks a question about its file, such as whether to save changes or which name to use, it can still be minimized or sitting behind other MDI windows. The user then cannot tell which file the dialog means. The window should come forward and be visible before it asks.

The editor core talks to its host window through an interface. Today that interface covers asking for file names, broadcasting a file record, and similar calls, but it has no way to raise the window. A prompt can therefore appear while the window it concerns is minimized or behind another subwindow. I am adding a pure virtual BringForward to the interface, commented as "before a question about it". The MDI child implements it by restoring a minimized window with showNormal and then making itself the area's active subwindow.

I guard against mdiArea() returning null, because a child that is not yet placed in an area should not crash. Making the method pure virtual forces every implementer to change, so the two test doubles get empty overrides. Which core paths call it before asking, such as save prompts and the file-name question, still needs checking. A test could record that BringForward is called before the question is asked.